When the sketch threshold is moved, the picture changes but no history state is recorded. Undo then jumps back past the sketch, Redo brings back the earlier state and not the sketch, and the sketch is lost. The sketch should behave like any other edit. Undo should return to the picture from before the sketch and Redo should bring the sketch back. Repeated threshold moves should still count as a single step.

Right now the work area's twovalue sets a new picture from the sketch source and never tells the form. The history ring only gets a state when backup() runs. Undo therefore restores the state before the last push, and Redo can never reach the sketch. Pushing on every threshold change would flood the ring, because the slider fires once per value. So I'll mark the sketch as pending and push it lazily. The push happens when the user leaves the sketch page, and before Undo, Redo and the zoom buttons act. While the sketch is pending, Undo must be enabled and Redo disabled, the same as after backup(). backup() and resetHistory() both clear the pending mark, so a push or a fresh history never commits it twice.

The work area has to notify the form from twovalue. It also needs a hook that the tools' page change can call, and that wiring still needs a look. Zoom commits first and then pushes its own state, so the sketch survives as its own step. Tests should cover four cases: an edit first or a fresh photo, combined with Undo straight away or leaving the page. Each should give exactly one new state. Undo should return the earlier picture and Redo the sketch. Zooming after a sketch should give two Undo steps.